The command line resolves a CPU name to its catalogue code with its own helper, which loops over the codes comparing names. The device catalogue already has its own name lookup, which falls back to code 0 for a name it does not know. Two lookups can drift apart. The command line should rely on the catalogue's lookup and still tell an unknown name apart from code 0.

Today `CpuCodeForName` in the CLI options code walks codes 0 up to `kCpuCodeCount`, compares `CatalogueName(code)` with the upper-cased name, and returns an optional. The device catalogue's `CpuCodeOf` upper-cases the name too, then scans `kCatalogue` and returns 0 on a miss. That return folds "unknown" into the valid code for 3048F, so the CLI cannot use it and carries a second lookup. I will have the catalogue expose `FindCpuCode`, which returns `std::optional<int16_t>` and gives nullopt on a miss. `CpuCodeOf` then becomes `FindCpuCode(name).value_or(0)`, so its existing callers still get 0 for an unknown name. After that I delete `CpuCodeForName` and its declaration from the options header. Any CLI caller of it switches to `FindCpuCode`; those call sites probably need a look.

The value-table test moves to `FindCpuCode` and includes `main/DeviceCatalogue.h`. Its cases need to hold for the catalogue lookup. "2638f" must give 67, an entry the window's list and the unit's page names leave out. "SH7047" must give 46, "2612F" 75 and "3048f" 0. "3048F " with a trailing space must give no value, so whitespace is not trimmed. The 3048f case matters most: it shows code 0 comes back as a real value and is not confused with the miss case.